Dump date stamps are wall-clock times, but today they are turned into UTC using whatever time zone the converting process runs in (the command line's --tz), through the C library, which re-reads the zone on every conversion. The result depends on the environment rather than on the dump. I want each stamp read in the zone the dump's clock was actually set in. I also want the wave statistics to take their times, including the instrument-clock correction, from the same time base as the science outputs, so the two never disagree about when a reading happened.

Right now `UtcStamps::ToUtc` returns its cached answer when the stamp repeats, and rejects stamps outside years 1..9999. Otherwise it calls `AbsoluteTimeFromLocalCalendar`, which relies on the process's local zone. To avoid asking the C library too often, it also keeps a span of local time around each converted stamp. `FindOffsetSpan` checks the zone's offset with `localtime_r` at the UTC instant and six hours on either side of it. If all three agree, stamps within three hours reuse that offset by plain arithmetic. All of this is tied to the process-wide zone, so the dump's own zone never comes into it.

The fix is for `UtcStamps` to take a `Zone` and hold a `ZoneOffsets` built from it, asking `UtcFromLocal` for each new stamp. With that, the span trick and its `<ctime>` dependency go away. I keep the last-stamp cache, because a dump has many readings per stamp and it costs nothing. Any other caching should now sit with the offsets object, though whether `ZoneOffsets` does its own caching still needs a look. I could instead set TZ per dump and keep using mktime, but that changes global state and still reads the zone afresh on each call. I could also keep the span on top of the new offsets, but I don't see it buying anything. The year bound changes from a literal to `kLargestFourDigitYear`. That is probably 9999, which the header comment still promises.

The second problem is duplication. `WaveTargets` keeps its own `UtcStamps`, its own first and last instrument times, its own `InstrumentUtc` that returns NaN for unknown times, and its own `Corrected` that lets NaN through. Meanwhile the science side uses the free function `StampOfLine`. I'm gathering all of this into one `TimeAxis`. It owns the zone, the stamps and the clock correction. It offers `LineStampUtc` in place of `StampOfLine`, plus `InstrumentUtc`, `Place` for recording the first and last readings, and `Corrected`, which keeps the NaN passthrough. `CorrectsAsItGoes` replaces the wave code's direct check of `driftGiven`. `WaveTargets` then takes a `TimeAxis` instead of a `ClockCorrection` and keeps its own copy. Each segment calls `Place(start)` and then `Place(end)`. That matches the old behaviour: first is the first segment's start and last is the latest end. Every caller of `StampOfLine`, and everyone who builds `WaveTargets`, has to move to the new interface and pass in a zone. The default `Zone()` needs checking so it doesn't quietly change what current callers get.

There are edge cases to check. Local times that are skipped or repeated at a daylight-saving change go wherever `UtcFromLocal` sends them, and I need to confirm that choice is sensible and consistent. Stamps outside the year range must still return false, which in turn makes `InstrumentUtc` return NaN and leaves the wave time text empty. A row whose start is NaN must not be placed. `<limits>` is now needed for the NaN.

Tests should cover several things. The same stamp should convert to the same UTC whatever the process TZ is, using the dump's zone. Stamps just before and just after a transition should pick up different offsets. The year bounds should be enforced. `LineStampUtc` should refuse unstamped lines and sample rates below 1. With a drift, the wave CSV and NetCDF times should match the science outputs' corrected times for the same readings.